The Hayes modem emulator only ever behaves like a modem in its factory setting: no echo unless ATE1 is sent, verbose results framed by CR LF, and every command heard. Real modems may start with echo on or numeric results (V0), ATZ restores a stored profile rather than the factory one, and a modem just powered up may miss the first command line or two. I want the emulator to be configurable for all of this, including numeric CONNECT codes that carry the speed, so the library's dialer can be tested against it. Its status description should report the result mode and lines still to be lost.

Today `ModemLine::Result` takes a ready-made string and always writes it as CR LF, text, CR LF. A `V` in a command line falls through to the generic branch that swallows an unmodelled letter and its number, so ATV0 is accepted and ignored. `Reset` serves both ATZ and AT&F and always clears echo. Nothing can make the modem drop a command, and `Describe` ends at `busy=`. A dialer that has to parse "0\r" instead of "\r\nOK\r\n", or see its own command echoed back, or get no answer to its init string, cannot be exercised.

For numeric results each result needs a number as well as a word, so I pass a small private enum rather than the text. Mapping strings back to numbers would be fragile, and CONNECT in particular needs its number looked up from `settings.speed` using the Hayes extended codes (5 for 1200, 10 for 2400, 12 for 9600, 17 for 38400 and so on). An unlisted speed falls back to 1, plain CONNECT. With `numeric_` set the bytes become the number followed by a lone CR; the existing splitting into `settings.pieces` writes works on either form unchanged, since it clamps to the byte count. OK gets 0, NO CARRIER 3, ERROR 4, BUSY 7.

For the profile, `Settings` gains `echo` and `numeric`, meaning what the modem starts with and returns to after ATZ. `Reset` takes the echo and numeric values to apply: ATZ passes the stored settings, AT&F passes false and false. `SetEcho` and `SetNumeric` set both the stored setting and the live state. Otherwise a test that sets only `settings.echo` would get a modem that echoes only after its first ATZ, which is surprising. The `V` command joins the H/Z/E branch: V0 sets `numeric_`, and any other number clears it, just as E treats its digit as on or off.

The `lose` counter is public like `busy`. In `Input` it has to be checked after the online hand-off and before echo. A lost line must produce no echo and no result, because a modem that is still starting up hears nothing. Each CR decrements the count and every character in between is dropped. That includes an LF trailing a CR while lines are still being lost, so "AT\r\nAT\rAT\r" with two to lose answers only the third. Where the count is checked also means a line that is partly lost before the count hits zero never reaches the command buffer. Once `lose` is zero, behaviour is exactly as before.

`Describe` appends ` results=verbose|numeric` and ` lose=N`, and the header comment's example needs to match. The dialer side is being reworked separately. How it copes with echo and numeric codes still needs a look there, not in the emulator.

The test should cover several cases. ATV0 switching OK, ERROR and NO CARRIER to "0\r", "4\r", "3\r". Numeric from the start, followed by ATV1 returning to words. Echo from the start. ATZ restoring an echo-and-numeric profile after ATE0V1, and AT&F giving no echo and words. One lost line with echo on, whose echo must not appear. Two lost lines with a stray LF. A dial at 9600 under V0 yielding "12\r" and leaving the line online.